The benchmark log generator only writes article bodies of fairly long lines, about 29 bytes a line over a capture. Real captures are mostly short lines: one-word replies, one-word quotes, chat notices and empty lines, about 19 bytes a line. Loading and splicing benchmarks therefore under-count lines per megabyte. I want an opt-in way to generate archives with realistic short-line bodies, while existing seeds keep producing exactly the same captures.

Today Body() picks n = 3 + Next(10) lines and writes each from Words, with an occasional colour-escaped line when Next(20) is 0. Its line mix is fixed, so every capture averages near 29 bytes a line. The per-line cost in the log list (the index entries, the zero byte after each line, the splicing of worker lists) only shows up properly when lines are short. I can't just change the mix, because that would change the output of every seed that existing tests and benchmarks rely on. So I'll add a shortLines_ flag, default false, set through SetShortLines. When it is set, Body() takes its own branch and returns early; when it is off, the old path runs exactly as before.

Inside the short branch I keep the same count n, so bodies stay the same length in lines. Each line draws Next(8): one empty line, one quote of three words, one chat-style notice "(1000+writer:Handle) word", two two-word replies, and three lines of 3 to 6 words. The body then ends with an empty line. I expect this to average about 19 bytes a line, but that is an estimate to confirm by measuring. WriteNetVornArchive also needs a shortLines parameter, defaulting to false, that it passes through to the generator. A test should pin that the default output for a seed stays unchanged, and that turning the flag on gives clearly shorter average lines.